The exam-open dialog has its own private rules for which keys type a character and which keys finish an entry. Barcode reading elsewhere in the workstation needs the same judgment. The dialog and the barcode handling should share one definition so they cannot drift apart.

Right now `TfmExamAbrir::eventFilter` relies on a `typesCharacter` helper in an anonymous namespace. That helper counts a key as typing when its text is printable and no Ctrl, Alt or Meta modifier is held. In two places the filter also compares the key against `Qt::Key_Return` and `Qt::Key_Enter` before calling `confirm()`. The barcode key filter probably has to tell typed characters from an entry's ending in the same way, and keeping a second copy invites the two to disagree. So I am moving both judgments into one shared place, probably next to the barcode filter. The dialog then calls `endsEntry(*key)` where it used to spell out Return and Enter.

I still need to check that the file includes whatever header now declares `typesCharacter`, because the unchanged code between the two checks probably still calls it. If the shared `endsEntry` recognises more than Return and Enter, the dialog will confirm on those keys too, and I need to decide that this is wanted.

A test should pin down four things. Enter on the keypad and Return both confirm from the search field and from the other watched field. Printable keys still reach the search. Shortcuts held with Ctrl or Alt do not reach it. The dialog and the barcode filter agree on the same key events.